In the purchase ledger window, picking a first-level drug category should list that category's sub-categories, but it fails when a category name contains "=". Picking such a category lists nothing useful. Picking a category whose name is the text before the "=" in another name (for example "外用" next to "外用=贴剂") shows the wrong sub-categories. The lookup from name to code has to work for any characters a name holds.

Today fillLists keeps m_categoryCodes as a QStringList of "name=code" strings. categoryChanged then scans every entry and compares pair.section('=', 0, 0) against the picked name, taking section 1 onward as the code, with the last match winning. With a name like "外用=贴剂" stored as "外用=贴剂=04", the name part comes out as "外用", so picking "外用=贴剂" never matches and the code stays empty. Picking "外用" matches both "外用=03" and that entry, and because the later match overwrites the earlier one the code becomes "贴剂=04". Splitting at the last "=" would only move the problem onto codes, and any delimiter has the same weakness. So I'm storing the pairs as a QHash<QString, QString> from trimmed name to trimmed code, and categoryChanged becomes a single value() lookup. The header now needs QHash and QString in place of QStringList. If two categories share a name, insert keeps the last one, much as the old loop did.

The test gains two rows: "外用=贴剂" with code 04 and sub-category 膏药, and "外用" with code 03 and 软膏. Each must list only its own sub-category.